The backoff scheduler only applies its ban-or-admit decision inside its own search. A caller that counts a rule's matches some other way cannot ask whether the rule may run this iteration, or what match count it tolerates. It also cannot get the rule banned or counted as applied the same way a normal search would. That logic should be usable without duplicating it.

Today search_rewrite in BackoffScheduler does everything in one place. It looks up the RuleStats and returns nothing while the iteration is below banned_until. It computes the threshold by scaling match_limit by times_banned, then searches with a limit one above that threshold. If the total exceeds the threshold, it bumps times_banned and sets banned_until using a scaled ban_length. Otherwise it counts the rule as applied. A caller with its own way of counting matches has to copy all of this, and the copies would drift apart.

I'll split it into three public methods on the class: searchable for the ban check, threshold for the current limit, and admit for the decision plus the statistics update. search_rewrite then becomes a thin composition of these, so its behaviour stays the same. One detail matters: admit has to read the threshold before it increments times_banned, or the limit would shift under it. A test should pin down that admitting exactly threshold matches succeeds and threshold+1 bans. It should also check that searchable is false until banned_until, and that after a ban the threshold is scaled by the new times_banned.